The data folder's path text is built in many places, each adding a trailing separator its own way. Some check only '/', some also '\\', and some add one without checking. A folder given as "D:\Registers\" can end up with a doubled separator. There should be one consistent rule wherever a register's folder becomes a data folder.

In this file, folderText makes the folder absolute and then appends '/' unless the text already ends in '/'. A Windows path ending in a backslash therefore gets a second separator. layOut and create build a DataFolder by pasting '/' onto dir or work.path() without any check. The same kind of logic shows up elsewhere: the import command line, Startup::useDataFolder, the converter, the backup copy, the staged copy and the report tool each do it slightly differently. I'll make one rule the data folder owns. A text already ending in either separator stays as it is, and so does an empty text. Anything else gets one '/' added. A helper on DataFolder builds a folder from a plain path using that rule. Keeping it beside DataFolder's own handling of joined file names makes more sense than putting it in any one caller.

Here, folderText keeps its absoluteFolder step and hands the ending to the shared rule. The two constructions switch to the helper. The local copies in the other files go away, and some includes can narrow to dberror.h. Tests should pin down four cases: a missing separator is added, a trailing '/' or '\\' is kept, empty input stays empty, and the helper's text matches the rule.